Tables whose names are longer than the 31 bytes a dump's directory entry holds are left out of the export with only a warning, so their data is lost. They should be exported too, carried where readers of format 3 can find them, with a warning saying so.

Right now export_table_information skips any selected table whose name does not fit tab_name and calls warn_object to say it is not exported. The only slot for a name is the fixed tab_name field of TAB_INFO. The directory entry can't grow, so I will place these tables after the others in g_exp.tabp, from g_nlisted on, with an empty tab_name. A parallel g_long_names array holds their full names. The header and directory still count only the first g_nlisted tables, and the trailer carries the rest.

Truncating or hashing the name into the 31 bytes would produce wrong or clashing names, so I won't do that. Every reader of tab_name has to go through exp_table_name, or EXP_NAME for a pointer. That covers find_table's sort and fallback search, the statement check and the row output. When no name is long, g_long_names stays NULL and listed_tables returns g_exp.ntab, so the layout is unchanged. The new warning is not the "not exported" form, so warn_line needs to take free text. free_objects must release the names. Tests should cover a mix of short and long names, lookup by a long name, and a run with no long names.